The MQTT remote-command side of the daemon writes its refusals and its command listing in Russian. That covers the error field of result JSON, "bad value" refusals, unknown-name and writes-off messages, the queue-full message and the output of kalmird --list-commands. Everything a remote client or an operator reads should be in short English instead. An out-of-range value should get a clear message that names the value, the allowed range and the command, rather than whatever the command builder's internal error happens to say. The include paths should also name the daemon directory explicitly.

Right now every refusal that decideRemoteCommand and its helpers produce is a Russian string. That includes writes being off, an unknown name, a command not offered over MQTT, a value missing or present when it shouldn't be, a non-decimal value and a full queue. remoteCommandList also labels each row in Russian: "целое a..b", "без значения" and "не выполняется через MQTT". These strings end up in the "error" field of remoteResultJson and on the terminal for --list-commands, so anyone scripting against the MQTT topic or reading the listing has to deal with them. I want short English phrases that sit naturally in JSON and in a column listing.

Most of this is a direct rewording, and I keep the arguments the same. The unknown-name message still quotes the name and points at kalmird --list-commands. The queue-full message still carries the capacity. The list still prints the range from remoteValueRange as "integer min..max", and the other rows become "no value" and "not offered over MQTT". I keep the quotes around the offending payload in the not-a-decimal message, because shown(payload) can be empty-ish or odd, and the quotes make its edges visible. The command names themselves I leave unquoted, because they are fixed kebab-case identifiers.

The out-of-range branch in readValue is the one real behavioural point. Today it catches AppError from buildCommand and forwards e.message(). That text comes from the command builder, so it is written for a different context and is probably not English either. Rather than translate it at its source, I drop the exception's message and compose my own: "<value> is out of the range <min>..<max> of <name>". I can take the range from remoteValueRange(d.command) and dereference it without checking. readValue is only reached from the branch where remoteValueRange(d.command) already returned a value, so the optional is known to hold one. The value is also present here, since the not-an-integer case returned earlier. One assumption in this is that an AppError from buildCommand on this path only ever means out-of-range. If the builder can reject a value for some other reason, the message would mislead. That is worth checking in buildCommand before I commit to it.

The headers also move to explicit "daemon/…" include paths, in this file, its unit test, the discovery test and the fuzz_remotecommands harness. The build's include directories need to allow that form, which I'll verify along with any other file that still includes the bare names.

The unit test has to follow the wording. The listing checks on rows 39, 16 and 0 become "integer 0..65535", "no value" and "not offered over MQTT". The queue-full JSON expectation becomes "the line's command queue is full (100)". The apostrophe in "line's" would not trouble the old raw-string literal with the custom delimiter, but a plain escaped string literal reads more simply.

Beyond what already exists, a test should pin the new out-of-range message exactly, for example a value just above a command's maximum producing "<value> is out of the range <min>..<max> of <name>". It should also confirm that a value at the boundary is still accepted. The fuzz harness probably checks structural properties rather than text, but I'll look at whether any of its properties compared against the old Russian strings.